Long sampler runs cannot be stopped and picked up again later. If a run is interrupted, every iteration already done is lost. Each column's tree node states need to be saved and put back exactly, so that a resumed run continues from where it stopped.

Right now ColumnStates keeps a flat vector of NodeState, one entry per column per node label. It copies values and indicators out of the trees with store(), and leaf_values() reads from it. Nothing gives out the whole vector or takes one back, so a checkpoint has no access to the state the trees carry from one iteration to the next. I am adding two things. all() returns the vector by const reference. restore() checks that the given vector matches _states in size and that the tree list has one tree per column, and throws std::invalid_argument if either does not. Then it assigns the vector and writes value, deletion, insertion and bond back into every non-null node of each column's tree, looking each node up by its _label.

Writing into the trees as well as into _states matters. The samplers read the trees' nodes directly, so restoring only the vector would leave the two out of step. LikelihoodEngine can pass restore_states straight through, because its likelihood tables depend only on the leaves and the arguments of evaluate(). A test should do a round trip: take all(), change the trees, call restore(), and check that every node matches the saved state. It should also check that a vector of the wrong size, or the wrong number of trees, throws.